The per-sample routing path carries left and right as separate floats, so each filter result goes through memory and back before the feedback shaper runs on one value at a time. We want the stereo sample to stay in one four-lane register through the routing, shaper included. The shaper's curve and its handling of out-of-range, signed-zero and not-a-number inputs must stay exactly as now, and existing scalar callers must keep working.

Today `feedbackShape` takes one float. Below -2 it returns -0.984127, above 2 it returns 0.984127, and otherwise it returns ((y*y + 27)*y) / (y*(9*y) + 27). A NaN fails both comparisons and so goes through the formula, which yields NaN. The engine now wants to keep the sample as an `__m128`, so the shaper needs a lane-wise form. Without it, the code would have to split the register back into floats just for this step.

I plan to compute the curve on all lanes with the same operation order as the scalar code, build less-than and greater-than masks, and blend. The negative flat value is the limit with its sign bit flipped by xor with -0. Lanes in neither mask take the curve. NaN compares false in both masks, so it keeps the formula's NaN, as before. An exact ±2 also takes the curve, and infinities fall into the flat masks. Lanes 2 and 3 are zero and give 0/27 = 0, so they stay harmless. The denominator 9y²+27 cannot be zero for a finite y. Computing the curve on every lane, even lanes that end up flat, costs little compared with branching per lane.

I keep a float overload that broadcasts its input, runs the vector version and takes lane 0, so existing scalar callers are unaffected. The header needs `<xmmintrin.h>`. A test should check that the scalar and vector forms agree bit for bit across a sweep that includes ±2, values just past them, -0, ±infinity and NaN. It should also check that mixed lanes in one register are each shaped on their own.